Restoring a backup to a new card file works only from the command line's `restore --as`. The upcoming Backups window needs the same guarantees: the file appears whole or not at all, never over an existing file. It should also report a taken name clearly.

Today runRestore does all of this inline. It checks the target with fs::symlink_status and refuses a legacy backup with a CommandError. It then copies to a temporary name beside the target and moves it into place with moveFileNoReplace, and on any failure it removes the temporary and rethrows. The Backups window, which the new File menu item opens, would have to copy that logic. So I move it into the card-file layer as restoreCardFileAs(from, newFile), declared next to restoreCardFile, and runRestore keeps only requireFolderOf and the call.

The up-front fileStatus check only avoids copying for a name already taken. The no-replace move is what guards against a file made meanwhile. When that move fails with EEXIST, I remove the temporary and throw CardFileError with EEXIST, so the window can tell a taken name apart from other errors. Tests should pin down several cases. An existing target is left as it is. A file created between the check and the move gives EEXIST, with no temporary left behind. A legacy backup is refused. A successful copy matches byte for byte.